Test helpers for scratch folders and whole-file reads and writes exist twice: once in the config tests and once in the disc-image test support. The copies behave differently. One fails silently on a bad temp folder or write. Tests should share one strict set of helpers.

Today the disc test support header declares its own TempDir, a string WriteFile and ReadFile, all implemented out of line. Meanwhile the config tests' temp_dir.h has inline copies with weaker behaviour. Its TempDir leaves path_ empty when mkdtemp fails. Its WriteFile ignores stream errors, and its ReadFile returns an empty string for a missing file. A test built on those can pass for the wrong reason. The config copy does have one thing the other lacks: its destructor adds owner permissions back before removing the folder, which the refused-access tests need. So I move that header to a shared tests/support/temp_dir.h. There it throws on a failed mkdtemp, truncates and checks writes, and checks reads. Then I delete the duplicates here and include the shared header instead. I keep only the Bytes overload of WriteFile.

The config and catalog tests have to switch their include path. The Bytes WriteFile overload stays in the disc support and still sits beside the string one in lyrova::testing, so overload resolution needs a look. Callers that passed string literals should now reach the inline string version. Tests should pin down that a failed write or read throws. They should also check that a folder whose permissions were stripped is still removed.